In the expression evaluator, a member of UPC shared data is treated as ordinary private data. This covers a member of a shared structure and a member reached through a pointer to shared. Taking its address, as in &sp->m, gives a private pointer, so the value and anything read through that address come from the stopped thread rather than the thread that holds the object.

A member of shared data should itself count as shared data, with indefinite block size. Its address should be a pointer to shared data in the object's thread.

At present `loadMemberAddress` ignores its object-type parameter and builds a pointer to the member's declared type. Member types in the evaluator also come only from the declaration. Nothing therefore marks `m` in a shared `s.m` as shared, and once the address is taken the thread is lost. `decayArray` skips the conversion only when the array type itself has `upcShared`. An array member of shared data keeps its plain array type, but it decays to a pointer to shared data, so it would still be converted and lose its thread.

I plan to derive the member's type from the object's type. When the object is shared, or is reached through a pointer to shared, the member becomes a shared type of block size 0 made through `findOrCreateSharedType`. Because that call finds an existing type before making one, pointers to the member come out as a single type, so `genConvert`'s `type_ != from` comparison is not thrown off. `loadMemberAddress` then asks for a pointer to that shared type. `decayArray` also leaves the item alone when the target pointer type is pointer-to-shared.

Converting the address through `genConvert` is not enough, because it only takes the local address. The retype path must keep the fat pointer's image and zero the phase for block size 0. Bit fields, array members and members that are already shared keep their declared type. Static members still need a look, since the object type does not govern where they live.

A test should check that &sp->m on another thread's structure carries that thread with phase 0, and that dereferencing it reads that thread's value. It should also check that bit fields and array members behave as before, and that repeated requests yield the same pointer type.